The system coordinators (dashboard, quick boost, performance, toolkit) still carry a QML-facing layer: property declarations, invokable methods, extra notify signals, and getters that turn their state into variant lists, maps and date-times. This duplicates the typed C++ API, pulls in Qt headers and conversion code, and has to be kept in step with every state change. The coordinators should expose only their C++ interface, keeping the real operations and the signals the screens need, so each class has a single, typed way to read its state.

Today DashboardCoordinator declares about twenty Q_PROPERTY entries. Most notify on changed. The weekly figures and the activity list are CONSTANT, and refreshing notifies on refreshingChanged. Behind them sits a "QML" block of inline getters that read health_, storage_, memory_, battery_, weekly_ and healthHistory_. Some of these reshape the data: healthHistoryList copies the history into a QList<int>, and memoryPressure turns the enum into its raw string. In the source file, weekStartedAtDateTime calls platform::toUtcDateTime, and activityList builds a QVariantMap per entry with id, date, module, title, detail and symbol. startRefreshing and stopRefreshing are Q_INVOKABLE and both emit refreshingChanged.

All of this exists only so a declarative UI can bind to the object. It is a second API next to the typed one, and it forces the header to include QDateTime, QList and QVariantList. The same pattern repeats in QuickBoostCoordinator, PerformanceCoordinator and ToolkitCoordinator: string overloads of care, isCaring and run, statusOf returning a QVariantMap, findingList, and history lists. I want the coordinators to offer one typed surface, so the whole layer goes in one pass across the four classes rather than piecemeal.

I could keep the getters as plain methods and drop only the macros. I don't think that is right for the dashboard. The getters that only repackage data, such as the QList copy, the variant maps and the UTC date-time, have no use for C++ callers that can read the structs directly. PerformanceCoordinator is the exception. There, progressStage, progressFraction, errorMessage and the selected-section index are real derived views of the state, so I keep them and give each a comment saying what it returns outside its state. For the dashboard I still need to check how callers read score, storage and battery after this. They probably go through existing accessors or computeHealth, but I should look rather than assume.

Some things in the dashboard stay. Q_OBJECT stays, because changed is still a signal and refresh is connected to the timer's timeout. isRefreshing and refreshTimer stay as plain accessors. startRefreshing and stopRefreshing keep their behaviour and lose only the invokable marking. refreshingChanged goes away together with its two emits, so I have to find any connection to it and move it to isRefreshing or refreshTimer. stopRefreshing still returns early when there is no timer, so calling it twice stays harmless. Once activityList and weekStartedAtDateTime are gone, the QVariantMap include and platform/date_time.h can leave the source file. I should confirm nothing else there uses toUtcDateTime first. Removing header includes may expose other files that relied on them transitively, so the build will tell me where to add direct includes.

Beyond this class, the matching declarations come out of QuickBoostCoordinator and ToolkitCoordinator, and their source files need the same trimming. lastMessageChanged and its emits go. In PerformanceCoordinator, stateKind and the three history lists go. Any QML files, type registrations or context-property setup that reference these coordinators must also go or be ported. That needs a search across the project, since a leftover QML binding would fail only at runtime.

Tests that read the QML getters or spied on refreshingChanged need rewriting against the typed API. What should stay pinned down: startRefreshing leaves a non-null refreshTimer and isRefreshing true, and calling it again replaces the timer. stopRefreshing clears the timer, and a second call does nothing. A refresh still emits changed. For PerformanceCoordinator, a test should check that setSelectedSectionIndex with an out-of-range index falls back to the overview, reading -1.